The plugin reads the host's version at startup only to decide whether the host is 7.1 or later, then forgets the actual number. Later code cannot make finer, version-specific decisions about host behaviour, so the plugin should keep the running host's version for that.

Right now InitPlugin looks at info->hostVersion and info->hostRevision only to compute sv.hostNew, true when the host is above 7 or is 7 with revision 1 or later. After that the global SvPlugin holds just that yes/no flag, so anything needing a different threshold would have to re-read PluginInfo. The struct comment says info is kept only on new enough hosts, so on older hosts that path is probably not there at all. Storing the raw version in a new int field next to hostNew fixes this on every host, and is simpler than adding one more boolean for each future threshold.

The field goes before hostNew in the struct. Because sv is filled in by position, its initializer needs one more zero after path, or every later field shifts by one. The field must be set before anything reads it. A test should check that sv.hostVersion matches what the host passed, on both old and new hosts, and that utf8 still starts at 1 and the object type at -1.